The reference profile rejects any input longer than KELVOR_MAX_SAMPLES, even when that input is above 10 kHz and shrinks to well within the limit after resampling. Because it is streamed and never held whole, long high-rate recordings are turned away for no reason. The limit should apply to the length at 10 kHz. The tool profile should keep its per-input limit.

Today check_arguments returns KELVOR_ERR_TOO_LONG for every profile as soon as ref_count or deg_count is above KELVOR_MAX_SAMPLES. That is right for the tool profile, whose chain keeps its inputs in arrays counted in 32 bits. For the reference profile it is too strict, because the real limit is the 10 kHz length: at 16 kHz an input can be up to 8/5 of the limit. So I limit the early check to KELVOR_PROFILE_TOOL. score_reference then does the 10 kHz check itself, before it allocates anything. I am not lifting the 10 kHz limit inside score_reference, because that would give up the early refusal that happens before allocation.

In score_reference, padded * up can overflow when a length is near INT64_MAX. So I first compare padded / down against KELVOR_MAX_SAMPLES / up + 1, and only then compute the exact length. The header comments for KELVOR_ERR_TOO_LONG, KELVOR_MAX_SAMPLES and kelvor_score need rewording to match. A test at 16 kHz should use a reader that fails. Exactly the longest allowed length should get through to the read and report KELVOR_ERR_UNREADABLE. One sample more, and INT64_MAX, should give KELVOR_ERR_TOO_LONG, and the tool profile should still refuse all three lengths.